During a blind scan, a driver whose poll is slow, or a pass save that takes a while, makes the scan drift. Each wait between polls is counted from the end of the previous poll, so the time the poll itself takes is added every cycle. Likewise, the pause before the next pass is counted from after the save, not from when the driver was stopped. Polls should keep a steady 2000 ms rhythm from a pass's first poll. The next pass should start 500 ms after the driver is told the previous one is over. The scan's pace should not depend on how slow the hardware or the disk is.

Right now PassRunner::Run sleeps a fixed kPollPeriodMs between polls. Any time spent in control.Poll, and in handing the result to the dialog, comes on top of that sleep, so a pass with a 300 ms poll drifts by that much on every cycle. Conclude is similar. After EndDriverPass and RecordPass, it arms the continuation timer with the full kContinuationDelayMs, so the time the pass save takes is added to the pause between passes. The cause in both cases is a relative wait where an absolute schedule is wanted.

For polls, I'll anchor a grid at the clock reading just before the first Poll. Each wait then advances the grid by kPollPeriodMs and sleeps only for what remains. If a poll overran its slot, I move the grid to now and poll at once. I prefer this to subtracting the last poll's duration, because it cannot accumulate error, and a late poll never leads to a burst of catch-up polls. For the pause, I note the time right after EndDriverPass. In Conclude I arm the timer with kContinuationDelayMs minus the time spent since then, clamped to the range 0 to kContinuationDelayMs, so a very slow save gives a zero delay and never a negative one.

Testing needs timed fakes. ScriptedDriver should record when each call arrives on the clock and can take pollTakesMs per Get. RecordingSaver can take takesMs per save, sleeping outside its lock. The test should run two three-poll passes with a 300 ms poll and a 200 ms save. It should check that polls land at first, +2000 and +4000 in each pass, and that the second Start comes exactly 500 ms after the first Stop. It should also check that there is one save and that the "channel number is 2" message appears.